When an elevated clean request is refused, for example because the request file changed while the administrator prompt was open, the error just reads "Helper exited with error: " and gives no reason. Separately, a path the scan found nothing at is dropped from the request without a word, so the caller never learns it was not removed. Both cases should report what happened: the refusal's reason in the error, and the unmeasured path listed as failed.

Right now clean_elevated builds the error for a nonzero helper exit only from stderr. A refused request seems to be reported on stdout as a clean result, though, so stderr is empty and the message stops after the colon. The fix is to keep stderr when it has text. When it is empty, I decode stdout as a clean result and join the failure messages with "; ". That leaves the existing format alone and only fills in the reason. The rewritten-request test then expects "Failed to read request file: not the request the application wrote (its digest differs)" after the prefix.

The second problem is the `continue` for a path with no entry in scanned_identities, which drops the path silently. The scan had no identity to hand the helper for it, so whatever sits there now came after the scan. I still won't send it. Instead I record it as failed with the replaced text from remove_tree, which makes it look like any other replacement. If it was the only path, no prompt is needed and the answer is just that failure. If other paths were sent, I add it to the helper's failed list.

The measurement side also has to identify more than directories it walked. Files, folders it cannot open, and a link's target should all count. That keeps this "found nothing" case for paths where nothing existed at scan time.

The new test should check both cases. A lone unmeasured path fails as replaced with zero elevation calls. Mixed with a registered cache, that path fails while the cache is removed. The later directory must still exist afterwards.